In the file-information block of the printout, the line with the file's stand date and the print date handles the two dates differently. The stand date goes onto the page exactly as stored, while the print date beside it goes through the print date formatting. Both dates on that line should read in the same printed form in every language. This matters most for Chinese and Japanese, where the page-text checks look for stray blanks.

Right now `p_DruckDateiInfo` passes `k.DateiStand.Datum.voll()` straight to `DruckInfoZeile` as the value for `DicText(8105)`. The partner value for `DicText(8106)` is `DruckDatum(ZeitStempel(), QString())`. So one date on the line is formatted for print and the other is the raw stored text. That raw text probably doesn't match the printed date form. The page-text check in `seitenBefunde` now runs `leerBefunde` on printed texts, which reports a Latin blank after a full-width mark. A raw date in Chinese or Japanese may well trip it.

I'll wrap the stand date in `DruckDatum(..., QString())` too, the same way as the print date. I won't touch `voll()` or the stored value, because other callers depend on those. I need to confirm that `DruckDatum` accepts what `voll()` returns. I also need to see how it treats an empty or unset stand date, so the line doesn't print garbage. The test to rely on is the per-language printout check with `leerBefunde`. It should come out clean for this line, and both dates should appear in the same form.